Several test fixtures that drive a state machine over a scripted serial port each repeat the same setup: a manual pump, a scripted port, a recording notifier and window, a model with an opened test port, an observation, and the machine made active. The copies can drift apart. All such tests should share a single fixture so the setup stays consistent and is maintained once.

GenericStatesTest builds its own CManualPump, CScriptedPort, CRecordingNotifier, CRecordingWindow, CModel, CObservation and CBlockMachine in its constructor. It opens "/dev/ttyTEST" and makes the machine active on the model, then fills the eeprom vector. FrameworkTest does the same steps for CTwoStepMachine. One of its steps, SetLogTarget(&window), does not appear in GenericStatesTest. I want one fixture, templated on the machine type, that both can use. GenericStatesTest then derives from test::CScriptedMachineTest<CBlockMachine> and keeps only the eeprom setup and its helpers. FrameworkTest becomes an alias of it. A template fits better than a non-templated base holding a base-class machine pointer, because the tests call machine->GetResult() and other machine-specific members and would otherwise need casts.

The members must keep their names (pump, port, notifier, window, model, observation, machine) so the test bodies compile without edits. The order of construction also has to stay the same: the scripted port is created from the pump before the model, and the observation is built after the port is opened. The shared fixture will now call SetLogTarget for GenericStatesTest as well. I need to check that this does not change anything its tests assert about the window. The existing tests already act as the check: they should pass unchanged against the shared fixture.